On Windows screens scaled to 125 %, 150 % or 175 %, our forms come out the wrong size. Qt reports the screen's logical DPI (96) and then multiplies everything by the device pixel ratio. The scaling therefore picks a font for a 96 ppi screen, and Qt then blows it up. Controls and fonts do not match what the same design gives on an unscaled screen of the same real resolution. The wanted result is that a form at 125 % looks exactly as it would at 120 ppi with no scaling, and likewise for 150 % and 175 %. Text and edges should sit where the design puts them, to within a pixel.

Today Form picks its font through ScreenDpi(), which returns the primary screen's logicalDotsPerInchY rounded. Scaling::For takes that as the screen's dots per inch. Under Qt's high-DPI scaling that number stays at 96 whatever the Windows scale factor, and every pixel we hand Qt is then multiplied by the device pixel ratio. So the design's pixel font and our MulDiv'd geometry are computed for the wrong screen and then magnified. The real screen resolution is the logical DPI times the ratio, which is 120 at 125 %. That is the number the rule in FontPixels and operator() was written for.

I'll keep the rule working entirely in device pixels, so fontPixels, textHeight and operator() give exactly what a ratio-1 screen of that ppi gives. Then I convert to logical pixels only at the boundary with Qt. I could instead scale the ratio into the MulDiv factor. But that mixes rounding from two sources, and text heights are measured from pixel-size fonts whose metrics don't depend on the screen, so device pixels are the natural unit. The screen description (ppi, ratio, logical DPI) should hang on the Scaling, taken from the widget's own screen and falling back to the primary one. The old integer overload can stay as ratio 1 for existing callers.

Rectangles need care. If I divided width and height on their own, the right or bottom edge could land further from its device place than either rounded edge does. So I'll round each edge separately and take the size from the difference. That keeps every edge within half a logical pixel of device/ratio. At 1.25, {56, 24, 73, 20} becomes {45, 19, 58, 16}. Fonts are harder because Qt takes no fractional pixel size. Away from ratio 1 I'll set a point size of devicePixels / ratio × 72 / logicalDpi, clamped to at least one pixel. At ratio 1 it stays the plain DesignFont pixel size. Form's window font goes through this too. Other places in Form that apply scaled geometry still need checking to use the logical conversion.

The test runs ratios 1, 1.25, 1.5 and 1.75 with ppi 96, 120, 144 and 168. It should pin down four things. First, fontPixels, textHeight and scaling of 176 match the plain ppi scaling. Second, for several design rectangles, including a 1×1 at the origin, each logical edge times the ratio is within ratio/2 of the device edge. Third, the 125 % example comes out exactly. Fourth, for several sizes a font's logical pixels times the ratio equal the requested device pixels. At ratio 1, Font(13) should also equal DesignFont(13).